The benchmarks have no case for a fill whose edges are wide but very shallow. Each such edge crosses almost no rows yet spans the whole picture in cells. That is probably where the rasterizer's cost and the budget meter's estimate come apart most sharply. Without a case, nobody can see whether such a document is drawn within the expected time or refused within about the budget, the way the other hostile documents are. I want a benchmark for it: many of these edges spread across a large picture and multiplied through copies, at a few sizes.

The budget section of the benchmarks already covers several hostile shapes: empty groups, symbol fans, repeating radial gradients, doubling copies, clipped masks and opacity groups. Each one tries to show that the work is either done or refused at about the budget. The header comment lists them. None of them isolates the case where one edge is cheap for the meter but costly for the converter. A zigzag whose vertices alternate between x = 0 and x = 2000 while y rises only from 0 to 2 is that case. The converter pays roughly each edge's width in cells. The meter, judging by rows, sees each edge cross one row. A single path is also bounded by its own length, so I reach the large sizes by referencing it through `<use>` copies, as the other cases here do.

I will build the path once in `<defs>` with `sized(10'000)` segments. I use `sized` rather than a literal so that a smoke run probably shrinks it like the rest. Each vertex's y is `at * 2 / segments` written through `std::to_string` of a double. Its six decimals are fine for two rows. Then I append `scaled(state)` copies and draw at 2000 px, so the edges really do span the picture. The arguments 62, 250 and 1,000 step by about four, as the neighbouring cases step, and each runs once in milliseconds. I register the case just before `AnchorAtSide`, so the ordinary-document case stays last. I also extend the header comment to name the new case in its list.

I prefer copies over one enormous path. A longer single path mostly measures parsing and the edge count, not width per edge. Copies keep the parse small and multiply only the rasterizing work, and that work is what the meter must account for. I keep the y range within two rows on purpose: anything taller would let the meter's per-row count catch up and hide the gap.

Elsewhere, the table of fill classes in the budget tests gains a matching flat path across a 2000 px picture. It sits beside the existing long-path cases so that the same shape is checked outside timing too. The benchmark itself should show only time, and "refused" where the budget trips. I should not claim figures before running it. What it must pin down is that the time grows with the copies and stays bounded, or that the render is refused. It must not quietly run far past the budget.